Today, merely starting the game and reading the scores file can move it aside as "damaged". That also happens to files that are not damaged at all: a table written by a newer version of the game, a file over 64 KiB, or one that could not be read because of a passing I/O error. An older copy should never push aside a newer version's table. Reading should leave the file untouched. Real damage should be reported and set aside only when a score is actually kept. Files that are newer, too large or unreadable should be left alone, with scores lasting for the session only.

Right now `ScoreFile::Load` checks with `lstat` whether the file exists. If it does, it takes a `FileLock` and calls `ReadFile(err)`. `ReadFile` treats every failure the same way. A file too large, one it cannot read, and one that `ParseScores` rejects for any reason all go to `MoveAside`. So a game that only opens the high-score screen renames the file. That includes a file from a newer version, which fails with "version 2 is newer than this game's". Once an older copy has moved such a file, the newer copy no longer finds it. A read error on a network file system also costs the whole table, even though the next attempt might have worked.

I want `ReadFile` to become a pure, const classification with no stream. It returns a `Reading` with a kind of table, damaged or left alone, the parsed tables, and the reason. A missing file gives the default reading, which is an empty table. Too large and unreadable files are left alone. A file that is only partly read is not known to be damaged, and a later version may keep more than 64 KiB. When parsing fails, the version line decides. `WrittenByANewerVersion(text)` puts the file in left alone, and anything else counts as damaged. The move is split into `SetAside`. It keeps the present messages, treats `ENOENT` as another copy having already moved the file, and otherwise clears `keptOnDisk_` and reports false.

`Load` then just reports. A damaged file gets a line saying it is moved aside when the next score is kept, and `tables_` stays empty. A left-alone file goes to `WarnLeftAlone`, which prints once per `ScoreFile` through a new `warnedAboutReading_` flag. `Load` no longer needs the lock. Every write renames a whole file into place, so an unlocked read sees either the old table or the new one. A file moved aside in the middle of the read shows up as missing, which is the empty table that replaces it. With no lock, the `lstat` guard also goes. It only existed so that reading would not create a lock file before any table existed.

`Record` keeps the lock and acts on the kind it reads. For left alone, it warns once and inserts into memory only. It does not set `keptOnDisk_` false, because the file server may answer on the next score, so the read is tried again each time. For damaged, it calls `SetAside`. If that fails, the score goes into memory only. If it succeeds, the merge starts from the empty tables in the reading. The early return when nothing changed must now also require a kind of table. Otherwise a damaged file whose empty reading happens to equal the merged tables would skip the write after the file was moved aside.

The header needs the `Reading` type, the const `ReadFile`, `SetAside`, `WarnLeftAlone` and the new flag. `WrittenByANewerVersion` has to be exposed by the parsing code. I should also check that no other caller still uses the old `ReadFile(err)` signature.

The tests should pin down the following. `Load` on a damaged file prints the "moved aside when the next score is kept" line. It leaves the bytes untouched and creates no `.damaged-N`. Only the following `Record` moves the file and starts a new table holding that score, which a later `Load` reads back. The version-2 and oversize cases leave the damaged list, so the file numbering shifts. They belong in their own test, showing the file is left as it is, the warning appears once, and scores stay in memory.